Several test files each define their own small GMP reference helpers: gcd, lcm, powMod, random bit-limited numbers, and odd moduli of an exact bit length. The key-generation tests keep their own gcdOf and lcmOf. These copies are near-identical but carry different names, such as randomModulus versus oddModulus, which makes the tests harder to read and lets the copies drift apart. I want one shared set of these reference helpers that every test uses, with no change in what any test checks.

In this key-generation test file, gcdOf and lcmOf are local wrappers around mpz_gcd and mpz_lcm. The skip-exponent test uses them to compute L = lcm(p−1, q−1) and to step expectedE past values sharing a factor with L. checkGeneratedPair uses lcmOf to verify d·e ≡ 1 mod L. The number-theory tests define an identical gcdOf. The powMod and Montgomery tests each have their own odd-modulus generator, and one also has a randomBits helper.

I'm moving all of these into the common test header as inline functions, next to randomMagnitude and allOnes. The new names are gmpGcd, gmpLcm, gmpPowMod, randomMpzBits and oddModulus. The gmp prefix marks them as reference implementations, so they are kept apart from the library's own gcd and lcm, which the number-theory tests are comparing against. I could have left each file's copy in place and only renamed them, but that keeps the duplication. Putting them in the header also means one definition of oddModulus, whereas the copies today are written slightly differently. This file probably already includes that header, since it uses fromMpz; that still needs a quick check.

The behaviour must not change. The helpers are the same GMP calls, and the shared oddModulus takes the same steps: shift the random magnitude down, then set the top bit and bit 0. So seeded sequences should yield the same moduli. The one risk is a name clash, either with a file that still has its own anonymous-namespace copy, which would be ambiguous, or with library functions. The new names avoid both, as long as every local copy is removed.